The Rust/Go plugin's detection gate asks, for every slice that gets past the detect words, whether one of the first lines looks like a progress line. Today it cuts and checks every one of those lines, even though only a line starting with a progress character can pass. This runs on every slice, so it should be cheaper. The answer must stay exactly the same, including line counting, carriage returns and a last line without a line feed.

Right now `may_claim_without_words` walks the text with `for_each_line`. For each line it runs `may_open_progress(line) && is_progress(line)` and stops at the first hit or once `kDetectLines` lines are counted. Every line is cut and handed to the callback, yet `may_open_progress` can only pass a line whose first byte is a progress character. My plan is to find line starts myself, scanning for line feeds sixteen bytes at a time. I check only the first byte of each line, and only cut a line and run the two checks when that byte is `is_progress_char`. I keep this rather than just speeding up `for_each_line`, because most of the work saved is not cutting lines that cannot match. The line count still has to go up for every line, read or not.

The risk is drifting from the walk's cutting rules, so the test has to compare against them case by case. Empty text gives false. A line feed at the very last byte opens no new line, so "x\n\n\n" and a sixteen-byte "aaaaaaaaaaaaaaa\n" both give false. A carriage return before a line feed is dropped. A final line with no line feed keeps its trailing carriage return, and I expect the later trim in `is_progress` to handle it. Lines that start right at or across a sixteen-byte block edge must be found. The fifteenth line is still read, and a progress line in sixteenth place, or after a blank fifteenth line, is not.